When the clerk sends orders by FTP, the progress line shows only "傳送中 n/m file". While the program logs in or changes to the upload folder, nothing tells the clerk what it is doing. When one of those steps fails, the reason never reaches the status line. When the files go up but cannot be moved to the LOG folder, they silently stay behind, so the next send uploads them again and nobody knows why.

The clerk should see each step as it runs: the login with host and user, then the upload folder. A failure should appear on the status line. If sent files cannot be moved to LOG, the clerk and the general log should be told which files stayed.

Today the FTP send reports progress only per file, through a callback that receives the number, the count and the file name. The login and the change of directory happen before the first file, and nothing is reported during them. A server that is slow to accept the login looks like a frozen window. When the login or the CD fails, the upload test shows the files still in the data folder and `m_statuses` empty, so the failure text never reaches the status line. In `moveToLog` a failed copy leaves the file where it is, which keeps it safe. But the function returns nothing, so the caller cannot tell that anything stayed, and the clerk learns nothing.

The cause is a callback that is too narrow. It only knows about files, so it cannot describe steps that are not files. I want to widen it into a general "current step" callback that takes a text. The login step becomes "登入FTP: 127.0.0.1/clerk" and the folder step "切換上傳目錄: SendDir", followed by the existing "傳送中 1/2 …" lines. I could add separate callbacks for login and CD, but one step text is simpler, and `m_progress` in the tests can keep collecting plain strings.

For failures, the last step shown stays on screen, and the failure message follows on the status line. The tests can then pin both. `m_progress.constLast()` must be the step that failed: the login text for a wrong password, a server that is down, or an out-of-range port, and the folder text for a missing folder. `m_statuses` must equal exactly the failure message. For the port case the login step is still the last one, so the port must be rejected at or after the login step is announced. That needs a look in the send code.

I also want `moveToLog` to return false when the file stays. It should count as moved only if both the copy and the removal of the source succeed. The caller collects the names that stayed and builds one message: "檔案已傳送, 但以下檔案無法移到LOG目錄:" followed by the names, each on its own line after "\r\n". A small shared helper can put a result on the status line, set `common::gMsgText`, and, when the result is not a plain success, show it in a window as well. The log-copy message goes there and into the general log. Plain success still reports only "檔案傳送完畢".

The test for the LOG folder now uses two orders, so the message lists both files and proves the names are joined in order. The test checks that both files remain in the send folder and the data folder, that the clerk sees the message, that the status line has only that message, and that the general log contains it. The happy-path test gains the two step lines before the file lines.

In the retry part of the failed-upload test, the first attempt now leaves its failure message in `m_statuses`. The list has to be cleared before the second `cmdSendJVX`, probably because later assertions compare the statuses of the good send. The "down" case still returns before the retry. Other callers of the send function, and anything that shows the progress text, need a look so they accept a step text rather than a file position.